The logic that copies one face of a font collection into a standalone single-font file lives privately in the SVG/web font embedding code, as `extract_face`. Other output paths probably need the same extraction, so it should live in the shared text layer as one implementation usable from anywhere.

Today `extract_face` sits in an anonymous namespace next to `register_font` and `embeddable_face`. It opens the face with `open_face`, lists its table tags with `hb_face_get_table_tags`, and returns empty when there are none. Otherwise it copies each table into a `hb_face_builder_create` face and returns the builder's blob as bytes. Nothing outside that file can reach it. The `HbFace` and `HbBlob` wrappers and `open_face` already come from the text HarfBuzz module, so the function belongs there beside `shared_face`.

I move the body unchanged into that module as `single_face_file`. I declare it in the header with a comment saying it returns empty when the face does not exist, and add the `<vector>` include to both files. `embeddable_face` then calls the shared version, and its local using-declarations go away. Its guard stays as it is: a non-null buffer, index above zero and a collection header. An empty result still falls back to `font.data`. A test should pin down that extracting face N from a collection gives a loadable single font with the same tables, and that a missing face index gives an empty vector.